The two file lists in the main window, "File(s)" and "Results", get slow and memory-hungry when they hold a very large number of rows. Each list has one column and flat, identical-height rows, yet today it is built on a tree-style view that still keeps per-row layout state meant for a hierarchy. We want both lists to stay responsive and light with millions of entries. Their look and behaviour must not change: visible column header, no row numbers, whole-row extended selection, no editing, mouse tracking, drag-and-drop, Delete and double-click removal, and the tooltips.

Right now makeList in Form1::BuildControls creates a QTreeView for each list. It turns off root decoration and item expansion and sets uniform row heights and all-columns focus, so the tree acts like a flat list. That is a workaround. QTreeView still maintains its own per-item view state for the hierarchy it could have, and even with uniform heights it walks that structure as rows are laid out. For a flat, one-column model with millions of rows that bookkeeping is wasted, and it grows with the row count.

A QTableView fits the data better. If I hide the vertical header, put it in QHeaderView::Fixed mode, and set its default section size to fontMetrics().height() + 2, every row has one height and the view stores almost nothing per row. I choose this over tuning the tree further because the tree's cost comes from what it is built to do. QListView is another candidate, but it has no horizontal header, and the lists need the "File(s)" and "Results" headers plus a resizable first column whose edge the tooltip tells users to drag. To keep the old look I also turn off the grid, word wrap and the corner button, and set SelectRows so a click still selects the whole row as the tree's default selection behaviour did. The header gets left/vcenter alignment and no section highlighting, so it resembles the tree header. The settings the tree already had carry over to horizontalHeader(): stretchLastSection false, sections not movable, mouse tracking on. Extended selection, no edit triggers, and the as-needed horizontal scroll bar stay as they are.

Several other places must follow. The include changes. The member pointers in the header become QTableView, plus the forward declaration. In ConnectEvents and eventFilter, header() becomes horizontalHeader(), so hovering the header or viewport still calls PointerOverBackground. The tests that find "ListView1"/"ListView2" by type need the new type. The check for uniformRowHeights is replaced by one that the vertical header's section resize mode is Fixed, and isHeaderHidden is replaced by horizontalHeader()->isHidden(). Code that relies on columnWidth(0) matching TwipsToPixelsX(7000), and the Delete-key, double-click and drop paths that go through the viewport, probably work unchanged, but I still need to check how the column width is set.

The tests should cover these points. The header labels still come from the model. The horizontal header is visible. The vertical row height is fixed. Column 0 keeps its twips width. Delete and double-click remove the current entry. Drops on the viewport are still accepted or refused as before. The results-window test that selects a row through setCurrentIndex should still work with the table view.